Two refusals quote user-supplied text in full. A request naming an unknown command gets back the whole name, however large, and so does a global hot key combination that cannot be parsed. Separately, a state file whose globalHotKey this build cannot parse (for example "Ctrl+Enter", which a later version might offer) is refused outright, so the whole library fails to load. Refusals should stay short whatever the input. An unparsable hot key should still load, stay out of force, and be written back unchanged.

Today the bridge's request reader builds its refusal by putting the whole of out_.cmd between quotes. It does this in both places where a command is routed: when "args" comes after "cmd", and at the end when "cmd" comes last. A name of a megabyte therefore comes back as a megabyte of error. I cut the quoted name to its first 40 characters plus "…" through the shared utf::excerpt. apply_global_hot_key gets the same treatment. The cut counts characters, not bytes, so it never splits a multibyte sequence. I avoid a fixed byte cap because it could leave half a UTF-8 character in the JSON answer. In this file I pin down that a 1 MiB unknown name comes back as exactly its first 40 characters plus "…", whichever member order the request uses.

StateReader::set_text refuses any globalHotKey that parse_hot_key rejects. One unknown key then costs the user the whole library. I drop that check and keep the text as it is. The combination is simply not in force, and apply_global_hot_key still refuses it when the host tries to apply it. The state-reader test that expected a refusal goes away, and a round-trip test takes its place. Here the state-argument test now carries "globalHotKey":"Ctrl+Enter" alongside the unknown theme and expects both back in order.